Five or more of our test files each carry their own private copy of the same small helper. It runs the krvprobe tool with a list of arguments and returns the result. The copies are identical. Any change to how the probe is launched, such as a working directory, environment or timeout, has to be made in every file, and the copies will drift. I want one shared way to run krvprobe from the test support code, used by all of these tests. The tests themselves should keep checking exactly what they check today.

Each of these test files defines its own `Probe` in an anonymous namespace. Every copy does the same three things: it builds an argv whose first element is `ProbePath().string()`, appends the caller's arguments, and hands the result to `RunTool` with no working directory. The tests then use it for every krvprobe subcommand they exercise: list, extract, add, delete, repair, sfx and test. `ProbePath` and `RunTool` already come from the shared `testsupport` namespace, so only this thin wrapper is duplicated, and that is the need. One of these files also has `RunUtf8`, which forwards a `Cwd`. That is a sign the launching details are starting to vary per file, and a probe launcher is exactly the thing that should not.

My plan is to put one helper, `RunProbe`, next to `ProbePath` and `RunTool` in the support code. I'll delete every local `Probe` and change each call site to the new name. I'm choosing a distinct name over simply moving `Probe` into the shared namespace. These files pull the namespace in with `using namespace testsupport`, so a shared `Probe` would quietly clash with any local one I missed, or with any local one a future file defines. A distinct name makes every stale copy a plain compile error or an obvious leftover. I also considered leaving the copies and only adding a comment, but that fixes nothing.

The behaviour has to stay identical. The shared helper takes the same `const std::vector<std::string>&` arguments, puts the probe path first, and calls `RunTool` without a working directory, just as the copies do. I'm not adding a `Cwd` parameter now, because none of the probe calls need one. In the walk test, one call ignores the result of the extract and another passes a vector taken from a braced loop; both go through unchanged. In the sfx test, the `EXPECT_NE` around a long probe call only gets rewrapped to fit the line width, and its meaning does not change.

Besides the test files listed here, I need to check the project for any other test source that still defines or calls `Probe`. I also need to make sure the support header declares `RunProbe` where every one of these files can see it. The definition belongs in the support code's source file, so the build picks it up once.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down. ZipWalkLayouts, ZipWalkDisagreements, ZipWalkWrappedCount, ZipFixCorpus, ZipFixHostile, MakeSfxTest, ZipCheckCorpus, ZipCheckDamage and ZipCheckRefusals should pass exactly as before. The checks most likely to expose a change in argv order or launch details are the ones that compare the probe's exit codes, its stdout lines (such as "ERROR <code>", "\tKEPT", and the delete count), and the error codes in stderr.